Several places in the code base build packet column descriptions by hand through their own small helpers that each set a name, type, size and sometimes a precision: the dataset writer's error packet, the engine test utilities, the delta tests and both benchmarks. The copies are identical in purpose but differ slightly, for example in whether precision is accepted. Column descriptions should be built one shared way, so that there is a single definition to keep right and new benchmarks and tests can reuse it. The writer's unused packet export should go as well.

Today the writer source keeps an anonymous-namespace ErrorColumn helper that fills Name, Type and Size on a TPacketColumn. CreateErrorPacket uses it to build the six ERROR_ columns: ERROR_RECORDNO, ERROR_RESPONSE, ERROR_CATEGORY and ERROR_CODE as ftInteger, and ERROR_MESSAGE and ERROR_CONTEXT as ftString of 255. It then appends the delta's columns and copies its attributes. The test helpers and benchmarks have near-identical copies named MakeColumn, PacketColumn and Column, and some of them also take a precision. Every caller rebuilds the same aggregate field by field.

I plan to give TPacketColumn a static factory that takes a name, type, size and precision, with the last two defaulting to zero. Then ErrorColumn and every test and bench copy can go, and each call site names the type it builds. A free function in some shared utility header would also work, but it would still sit apart from the type, and test code would have to pull in a header it otherwise doesn't need. The error columns pass no precision, so with the default they stay exactly as they are now. The same holds for the engine benchmark's ftFMTBcd columns, which pass only a size of 4.

The writer's GetDataPacket goes too. I need to check its declaration in the header and every caller, because anything still calling it will no longer build. In the bench code I'm also moving the temporary company database into a shared bench header so the new whole-stack benchmark can reuse it. A test should pin down that the error packet still has those six leading columns with the same types and sizes, followed by the delta's columns.